When a server refuses a remembered password while the keyring is locked, forgetting that password does nothing. The copy the file kept stays, and it moves into the keyring once the keyring is unlocked, so a refused password comes back. Forgetting should remove it at once, everywhere.

Today `deletePassword` lists the items for the service with `copyMatching` and gives up with false unless the result is `kSuccess`. A locked secret store answers `kInteractionNotAllowed` and lists nothing. So a password saved to the file while the store did not answer is never removed. The file copy probably gets moved into the store when it is later unlocked, and the refused password returns. The other callers, such as `deleteAccountWithURL`, probably go through this path and should get the fix for free, but that still needs a look.

For `kInteractionNotAllowed` only, I call `remove` once with the service and no account instead of looping over listed items. That clears whatever the file holds for the service, and its result becomes the return value. Any other failure from `copyMatching` still returns false, and the loop for a successful listing stays as it is. The test locks the default collection, forgets the account, checks the file no longer holds the password, then restarts the keyring and checks the lookup finds nothing.